The search window exposes much state to outsiders: public members like the cmdSummary and cmdFindText actions and the CanOpen and EmbeddedText fields. Other code and tests reach into internals this way. Narrow the public surface to what callers need, with existing behaviour and tests kept working.

Today frmSearch keeps the File Summary and Embedded Text actions in public pointer members, and buildMenu stores them there. It also keeps CanOpen as a "y"/"n" string only to enable cmdOpen, sets SelectedFile twice in MSFlexGrid1_Select (first to the full text, then to the extension), and still carries DriveRun and EmbeddedText. I am making the summary and find-text actions plain menu entries with no member, computing cmdOpen's enabled state directly from OpenCommand(native).named(), and moving txtType, cmdCopyOK, cmdCancelCopy, cmdDCan and cmdOpen to private. Anything else that still reads the removed names needs a look.

The test that reads window.cmdSummary then breaks. Because add() names each action, the test can find it with findChild<QAction*>("cmdSummary") and still check that it exists and is enabled before triggering it. The test should keep its checks on the summary's file and type labels, so selecting a row still opens the summary for the right file.